When the animation editor is open, the window has no way to tell whether closing it would change the document. Closing writes the clip library back into its container whenever anything changed, but nothing reports ahead of time that the edited clips differ from what the container holds. The window needs that answer, for example to mark the document as modified or to warn before closing. Every kind of edit the editor makes should count, including clip names, durations, tracks, flags, keys and added clips. A library whose container has left the document should never count as matching anything.

Today TAnimClips can load itself from its bound container, report that container through Container() while it is still in the document, and write itself back with SaveToContainer. TAnimEditor::CloseEditor writes back on close when anything changed. There is no way to ask whether the in-memory clips still equal what the container stores. That is why the window cannot tell that closing the editor would alter the document.

I want a library-level question, MatchesContainer(). The simplest faithful answer reads the container again into a fresh TAnimClips and compares the result field by field: library name, clip count, then each clip's name, duration and tracks. I prefer this to keeping a dirty flag, because a flag would need setting at every mutation point the editor has, including direct writes to Tracks, Keys and TypeKey.Flag. A flag would also stay set after an edit that puts things back. Comparing against a re-read avoids all of that, since a write-back naturally makes the two match again. It relies on tracks comparing with operator!=, so I need to check that track equality covers channels, flags and keys. If the container is gone, or its body fails to parse and throws, the answer is false. On the editor side, ChangedFromDocument() is true only when the editor is open, the container is still present, and the library does not match. Clips that can no longer reach the document count as no change.

The test should load a sample body and confirm the library matches. It should then apply each kind of edit and confirm it no longer matches, then save and confirm it matches again. The edits are a moved key time, an added key, a removed track, a cleared flag, a changed duration, a rename and an added clip. A last case extracts the container from the document and expects no match. The edits table needs std::function, so the test file gains the <functional> include.